The extension info page runs its GNOME Shell commands (shell version, extension list, uninstall, preferences) through a plain command runner it builds itself, so those calls do not follow the common way the rest of the extension code now runs GNOME commands, and they cannot be redirected or configured in one place. Separately, when install or uninstall fails after the page has been closed, the error message still reads the page's own options to name the extension. The page should run GNOME commands the shared way and report failures without relying on a page that may be gone.

Today each GNOME command on this page is run by building a fresh CommandRunner on the spot: fetchMapFromList asks for the shell version and the installed list that way, uninstall removes the extension that way, and prefs opens the preferences that way. The extension list code elsewhere is moving to a single GnomeCmd::runner() for its details run, so this page would be the odd one out. Routing every GNOME call through that one accessor means whatever it sets up, probably a shared or replaceable runner, applies to the info page as well. I only swap the runner; the commands built by GnomeCmd::shellVersion, listExtensions, uninstallExtension and extensionPrefs stay as they are.

The second issue is lifetime. install and uninstall take a guard from life_ and check alive only after the await, but the catch blocks print opt_.uuid before that check. If the page state is destroyed while the installer or uninstall command is running, and the command then throws, the log line reads a member of an object that no longer exists. The fix I want is to copy the uuid into a local const string at the top of each coroutine, before the first suspension, and use that copy both for the call and for the message. The local lives in the coroutine frame, so it outlives the page. I could instead move the alive check ahead of the logging, but then failures after closing would go silent, and the message is still useful.

prefs has no guard and reads opt_.uuid only to build the command before it suspends, and its catch returns e.what() without touching the options, so it needs just the runner change. fetchMapFromList already checks alive right after each await before touching installState, so only the runner changes there too.

A test should pin down that these commands go through the shared GNOME runner, ideally by substituting it if the accessor allows that, and that an install or uninstall which throws after the page state is destroyed logs the right uuid without reading freed memory and leaves installState untouched. It is also worth checking that a successful install still sets "installed" unless the answer contains "cancelled".